Loading SDL_ttf, and the libraries it pulls in, happens on the main thread during start-up. That is a noticeable share of the time between an empty window and the game. The sound library already loads on the decoding thread. The text library should load there too, and text calls should wait only as long as they have to. If SDL_ttf is missing, the game should still start and play without text, and print exactly one line on stderr saying why.

Today the prefetch thread runs three steps: it decodes the pictures, loads the mixer and opens the device, then decodes the effects. Each waiting call blocks only until its own step is done. The text set-up in sdlTextInit probably still loads SDL_ttf inline on the main thread. I'll follow the sound pattern and declare it in this internal header. sdlTextLoadElsewhere marks that the load is deferred. sdlTextLoadNow does the actual loading on the worker. sdlPrefetchWaitForText lets text calls block until a new TEXT_LOADED step is reached. That step sits after PICTURES_DONE and before SOUND_OPENED. Pictures stay first because by then the main thread has the OpenGL driver loaded, so the two threads won't contend for the dynamic loader's lock. The mixer include becomes a shared libraries header.

Edge cases matter here. A failed load must make fontCreate return -1 and produce a single "Text unavailable" line, not one line per call. Sound and the title screen must carry on regardless. The text side, which lives in another file, still needs a look so that every entry point waits before it touches the library. A test should point KAKERA_TEXT_LIBRARY at a missing library and check the one line in both the offscreen and software modes. It should then restore the real library and check that fonts load again.